When vantrel-cli waits at the terminal for a password, for example the two prompts of `encrypt` on a new file, the process could leave a core file holding what was typed. Other processes run by the same user can also read its memory and environment through /proc. While a password is being asked for, the tool should write no core file, and there should be no way to turn core files back on from outside. It should also not be readable through /proc by the user's other processes. A test should check this while the prompts are actually waiting.

The terminal test for a new file currently drives `encrypt` through `RunOnTerminal` with the prompts "Password: " and "Repeat the password: ". It answers "one" and "two", then checks exit code 3, the "The two passwords differ" message, and that out.bin was not created. Nothing looks at the running process while it waits. So whether core dumps are off, or whether the process can be read through /proc, goes untested. The place to check is during the prompts, because the typed password only sits in memory while the tool is running.

I plan to give `RunOnTerminal` an extra callback that it calls with the child's pid at each prompt. That helper probably needs the new parameter; its code still needs a look. The callback reads /proc/<pid>/limits and requires "Max core file size" to be 0 for both the soft and the hard limit. A soft limit of 0 alone is not enough, because it can be raised again from outside while the hard limit is higher. The callback also tries to open /proc/<pid>/environ. That open should fail for a non-dumpable process owned by the same user. Root may read any process, so this part runs only when getuid() is not 0. If the open unexpectedly succeeds, the descriptor is closed so the check leaks nothing.

The product side most likely lowers both core limits and marks the process non-dumpable before the first prompt. That needs to happen early enough that the first prompt already sees it. The test counts the callback calls and expects exactly 2. This pins down that both prompts were checked, and that the checks did not pass silently because the callback never ran.